In the terminal backend, renderings and other long work run as fast as the machine allows. Nothing spaces the work out, so a row appears all at once instead of at a steady pace. The window backend and the tests are getting a per-row pacing hook, and the terminal needs to honour it too. While a row waits for its turn, the terminal should keep redrawing and reading keys, and it should react to signals. There is a second problem: keys typed while the "too small" message is up are thrown away. They should stay queued, the way typed-ahead keys do.

Today the terminal backend paces only single cell writes, through CellWritePacer in PaceCellWrite. It has nothing that takes a share of time for a unit of work, such as one row of a rendering, and waits out that share. The backend interface is gaining a PaceWork(Machine&, microseconds) override, which the headless test backends are also gaining. I'll add a WorkPacer member, with its header alongside the existing host pacing headers. Its Count(now, share) gives the time point at which the work is due.

A plain sleep until that point would freeze the terminal. My loop instead reads input without blocking, runs CheckSignals, and presents again when a redraw is pending or a PollFrame has passed since lastPresent. It returns as soon as the due time is reached. Otherwise it blocks in ReadInput until the sooner of the due time or the next frame, using std::min, which is why algorithm is needed. The timeout is rounded up to milliseconds with ceil. Truncating it would give a zero-millisecond wait just before the deadline, and the loop would busy-spin. Checking the due time after presenting means a share that has already passed still gets one input read and a possible present before returning. CheckSignals inside the loop lets an interrupt end a long wait.

Separately, the loop that waits while the terminal is too small currently calls keys.Clear() after ReadInput(-1). That drops everything the user typed while the message was up. I'll remove the call so those keys stay in the queue like typed-ahead ones. Tests should pin down two things: the shares a rendering passes to PaceWork, and the number of polls before each one, which the recording backend now captures.